The source formatting across the project is inconsistent with the style it is meant to follow. Trivial one-statement functions are spread over four lines instead of sitting on one. Some calls and conditions are wrapped short of the column limit, while other lines run past it. Empty bodies are spaced differently from file to file. The goal is a single, consistent layout that the formatter produces and keeps stable. Then later reviews show only real changes and no whitespace churn. Behaviour must not change at all.

In this file the code already works. The issue is only layout. Helpers such as noteResize, resizePausedFor, followEnabled and notifyPropertyChanged each hold a single statement but take a full braced block. The lambda connected to Timer::Tick in addTimer is split across three lines with its body on a line of its own. The bounds test in pointerOverSurface breaks before the y-comparisons even though more fits on the first line. I take this to mean the formatter settings now allow short functions and short lambdas on one line and fill lines up to a wider limit. The code was written under narrower habits, so running the formatter would rewrite these spots anyway.

I prefer to apply the formatter's own output across the whole project in one pass rather than fix the odd spot by hand. Hand edits would drift again the next time someone formats a file. The other files get the same treatment: one-line getters, rewrapped throw and invoke calls, and a space inside the empty beep body. That way every file agrees. The key rule is to touch only whitespace and line breaks. The lambda keeps its captures of this, procedure built as name plus "_Timer", and tick. The pointerOverSurface comparisons keep the same inclusive operators and order. No tokens change.

There is no behaviour to test here. The check is that the build succeeds, the existing tests still pass unchanged, and a second formatter run leaves every file identical. That last point shows the layout has reached a fixed point.